The simulated driver's control exports are only partly checked against the function types that the connecting side uses. A hand-kept set of type assertions covers a few of them. Others, such as the log count, clear-log, dropped-call and output-write queries and the board insert/remove calls, can drift from their declared shape and still build, and the mismatch only shows up as a bad call at run time. Every control export should be held at build time to the one shared list of control entries. The repeated slot/port range checks across these exports should also be tidied so they cannot disagree.

Each control export in this file that takes a slot checks its own bounds by hand. LumoSimWireSource and LumoSimInputSwitches each run ValidPort, index into state.setup.boards[slot].inputs[port] and test the source kind. LumoSimSetInput does the same check and then also rejects values outside 0 to 255. LumoSimRemoveBoard and LumoSimInsertBoard are the same function twice: both take the lock, test slot < 0 || slot >= SLOTS || !configured, then set removed and inserted to opposite values. LumoSimBoardState repeats that condition again. At the bottom sits a static_assert per export, but only for nine of them, chosen by hand. Exports like LumoSimLogCount, LumoSimClearLog, LumoSimOutputWrites or LumoSimApply have no check, so a wrong parameter or return type on them would compile and break only when called through the pointer.

The root cause is that the shape of the controls is written down in three places that nobody keeps in step: the fields of LumoSim, the names the connect code looks up, and these assertions. The header now gathers the control entries into one X-macro list, giving each one's exported name, field and function type. The shared simulator header declares every export from that list with std::remove_pointer_t of its type. A definition that differs then becomes a second extern "C" function of the same name and fails to compile. In this file I replace the hand list with one expansion of the list through LUMO_SIM_EXPORT_SHAPE after the definitions. Adding a control to the list then checks it automatically. I prefer this to simply adding the missing static_asserts, because that would only postpone the next drift.

While I am here, I fold the repeated checks into small helpers. InputOf returns the InputSetup pointer, or null when ValidPort fails. Configured covers the range test plus the configured flag. SetInserted takes the lock itself and does the insert/remove toggle, so LumoSimRemoveBoard and LumoSimInsertBoard become one-line calls. They must not hold the mutex themselves, since std::mutex is not recursive, and as one-liners they do not. LumoSimIsOpen keeps its plain range check and does not look at configured, as before.

The limits are renamed from SLOTS and PORTS to BOARD_SLOTS and BOARD_PORTS in the shared header. That touches every user: the BoardState and SimState arrays, InsertedBoard, CheckPortCall, Lumo31aClose, and here ValidPort, LumoSimIsOpen and the wire encoding, which stays slot * BOARD_PORTS + port. The driver-entry file is losing its own per-function assertions too. It probably needs the same single expansion over the driver-entry list, and I still need to check that it gets one.

Edge cases: InputOf returning null must make WireSource and InputSwitches return -1 and SetInput return 0, exactly as the early returns did. The `input && input->source == ...` form keeps the null check ahead of the dereference. A build with LUMO_SIM_OMIT_ for an entry leaves it declared but undefined. The decltype(&name) in the assertion is unevaluated, so it should not cause a link error. Negative slots still fail the range test inside Configured before any array access.

A test should pin down the behaviour after the refactor. RemoveBoard and InsertBoard should return 0 for -1, for BOARD_SLOTS and for an unconfigured slot. For a configured slot they should return 1, and BoardState should then read REMOVED or INSERTED accordingly. WireSource and InputSwitches should return -1 for out-of-range ports and for inputs of the other kind. SetInput should reject -1 and 256. On the build side, deliberately giving one control export a wrong signature should stop compilation.